The encoder can hand the packetizer a coded frame whose size falls outside what the current slot allows, and nothing catches it. The result is packets that break the format's rules and are delivered to the sink anyway. I want the encoder to refuse such a frame with a distinct error before anything is written. It should then stay failed, reporting that same error on every later Push or Finish, so the caller sees the real cause and not a sink failure.

In Impl, the frame-coding path builds `frame`, updates `prev_k` and swaps in `next_blocks`. It then passes the frame straight to `packetizer.AddFrame` with no check against the slot's `min_bits` and `max_bits`. I'll make the check right before `AddFrame`, so an out-of-range frame never reaches the packetizer or the sink, and return a new `kInternalError` status. The state swaps just before it have already happened, but that is acceptable because the encoder will not code anything again. Push and Finish currently remember failure only as a bool `failed`. They always answer `kSinkFailed` afterwards, which would misreport this new error. So I'll replace the bool with a stored `Status failure`, starting at `kOk`. Both error paths will record whatever status they got, and the early returns will give it back. An enum field is simpler than adding a second flag, and it stays correct if more failure kinds appear later.

Finish keeps its order. It returns `kOk` if already finished and returns the stored failure before setting `finished`. Push likewise reports `kFinished` before the stored failure. The enum and its comment in the header need the new value. Tests should force a frame outside the slot bounds and check three things: that the call returns `kInternalError`, that the sink is not called for that frame, and that later Push and Finish calls return `kInternalError`. A sink that returns false should still lead to `kSinkFailed` on repeated calls.